The yEnc encoder stops at AVX2 on x86. Newer processors with AVX-512 (F, BW, VBMI2) could encode 64 bytes at a time. I want such a kernel picked automatically when the processor supports it, with output identical to the scalar encoder. On machines that cannot run it, the tests should report it as skipped so it does not drop out silently.

Today the kernel table in kernels() holds three entries on x86: scalar, SSE2 and AVX2. Each entry pairs a name, a predicate (cpu:: for the vector kernels) and an encode function. On other platforms there is only scalar. I will add a fourth x86 entry, avx512. It is gated on cpu::hasAvx512Vbmi2 and points to yenc::encodeAvx512, which is built in its own file with its own flags. I also have to grow the std::array size from 3 to 4. The detection needs the OS to save the ZMM and opmask state, and it needs BMI2 because the kernel uses pdep/pext. That lives in the cpu code, not here.

The tests currently loop over availableKernels(), so a kernel the machine lacks simply vanishes from the results. I will expose allKernels(), forwarding to kernels().all(). A parameterized test suite can then instantiate every vector kernel that is built in and skip the ones this processor cannot run. The tests should compare each kernel with the scalar reference on every length up to 4096 and on large, skewed and all-byte buffers. They should also cover escapes that fall at line ends, where the block-wide escape mask and the line cut interact.